Each built-in check rule now states by hand which models it applies to, as a text such as "251" or "все". Nothing ties that text to which models really have report directions, GPRS settings, keys with rights, or the user codes page. When another model is added or a model's setup changes, the rule lists and the checks.md document drift apart. The models each rule judges should follow from what the models have, so the rule table, the rules actually run and the documentation agree.

Right now RuleInfo has a models string_view ("251", "250, 252", "все") that is copied into the rule table, and checks.md is checked only for each row's id and severity, not its models. Other code is already moving away from hard-coded model numbers. Key offsets, the demo port names and the window set-up now read a per-model table from model/model_setup.h. The rule table is the last place that still names models by hand. I'll replace the string with a RuleScope enum that names what a rule needs: reporting directions, GPRS, the M layout's loops, the T layout, keys with rights, the codes page, codes or the M password, or all models. RuleAppliesTo then answers for one model, and RuleModelsText builds the document's wording from the models table. An unknown model gets false even for All, so no rule runs on a code the table doesn't know. I keep the scope tied to capabilities rather than a bitmask of model numbers. That way a new model only has to describe what it has.

The rules table in the check source has to move to the scope constants, and I'll add short aliases A and R to keep the rows short. The document test should then build each row with RuleModelsText and accept either a space or a comma after it, because some rows go on ", шаблон". It should also pin down that the first rule does not apply to model 0.